The parameters window accepts any working folder typed by hand, even one that does not exist. Validation then goes through, and no picture or web page ends up anywhere. Validating should refuse a non-existent working folder and tell the user which folder is missing, in French like the other refusals.

Right now `TooltipModule::Validate` checks its fields in a chain. It refuses for a missing page, then for an empty `strAffiche`, and stops at the first refusal, which it shows through `platform_.messageBox` with `kRefusal` and `kTitle`. Nothing checks that `strFolderName` names a real directory. A typo in the folder text box therefore passes, and the later steps find no folder to work in. I add one more check after the existing chain, guarded by `refusal.isEmpty()` so that earlier refusals keep their priority. It uses `QFileInfo(...).isDir()`, which also rejects a path that exists but is a regular file. The message includes the folder path so the user can see the typo.

I do not create the folder on the fly, because silently making a directory from a typo is worse than refusing it. The test should append "-absent" to the folder field, validate, and check that exactly the new message appears. It should also check that no such folder was created. Then it restores the folder so the rest of the test, including the menu validation, still runs.